The main window's connect command now goes on past its first step: it opens the application-system chooser, which the scripted host in the tests cancels. The main-window test fixture never creates that chooser form. Connect tests need it present, set up fresh for each test and torn down cleanly, so they can run.

The fixture's SetUp builds the form under test plus the global About::AboutBox and IntarnalInfoForm::Form3. TearDown deletes those two and sets them back to nullptr. The connect command is growing a chooser step, probably going through the global ApplicationSystemChooseForm::ApplicationSystemChooseFrm. With nothing assigned to it, a test that clicks connect would reach a missing chooser. So SetUp needs to create a TApplicationSystemChooseFrm the same way it creates the other global forms. I'll leave a comment saying the connect command ends at the chooser, which the scripted host cancels.

TearDown deletes the chooser and resets the global first, which is the reverse of creation order, matching how the others are handled. Resetting it to nullptr keeps a later test from seeing a dangling pointer. The test file also needs the chooser's header included. Tests should pin down that connect stops once the chooser is cancelled: no database open and no session started.